The audit window's pages table misses rows during a live crawl. The table follows a crawl by reading only rows stored since its last read. With several connections, pages are stored as their fetches finish, so one that started earlier can be stored after later ones. The table never picks up such late rows, and they stay missing until the crawl is reopened. Every stored page of the crawl should appear exactly once, in the order its fetch started. The table should still read only new rows, in bounded batches, without reloading or reshuffling what is already shown.

Today `fetchNew` keeps `m_lastSeq`, the highest `seq` it has read. It asks for rows of the crawl with `seq > m_lastSeq ORDER BY seq LIMIT maxRows` and appends the batch at the end of `m_rows` with one `beginInsertRows`. That only works if rows reach the table in `seq` order. The crawl stores a row when its fetch ends, though, and with several connections a page with `seq` 2 can land after 3 and 4 are stored. Once `m_lastSeq` has moved past 2, the `seq > ?` filter skips that row for good. Nothing errors; the row just never shows.

The cursor has to follow the order in which the store actually received rows, and that is the rowid. So I'll keep `m_lastRowId`, starting at 0, and select `rowid, seq` plus the CSV columns `WHERE rowid > ? AND crawl_id = ? ORDER BY rowid LIMIT ?`. The bind order changes to match. Any row stored after the last read is then picked up whatever its `seq`. The batch limit still bounds each read, and the window still never reloads the crawl. I'm assuming `audit_pages` is an ordinary rowid table; that still needs a look in the schema.

Display order remains the fetch start order, so each row has to carry its `seq`. `Row` becomes a small struct with `seq` and the `cells` array, and `text()` and `data()` index through `.cells`. I considered sorting `m_rows` after each batch and emitting a layout change. That would disturb selection and scroll position in a view following a long crawl, and it does work over the whole model each time. Resetting the model is worse, since it throws away the incremental design. Instead I'll stable-sort the batch by `seq`. Rows whose `seq` is below the last shown row's are inserted one at a time at the `std::upper_bound` position, each with its own single-row `beginInsertRows`/`endInsertRows`, because an insert range must be contiguous. Late rows should be few, so per-row signals are cheap. The remaining rows, all at or beyond the current tail, go on in one appended range as before.

Some edge cases. While the loop runs, `m_rows.back()` doesn't change: an element whose `seq` is strictly less than the back's cannot have its upper bound at the end. So the loop condition stays consistent. Once a row is not smaller than the tail, neither are the later ones, since the batch is sorted. With an empty model, everything goes to the append path. Rows with equal `seq` land after existing equals, and `stable_sort` keeps store order among ties inside the batch. The return value is still the total count read.

The header comment should stop claiming rows arrive in start order. It should say they are stored as fetches end and placed by `seq`. The member comment should note that the rowid is the store's insertion order. `setCrawl` resets `m_lastRowId` instead of `m_lastSeq`.

The existing test should model this directly. It inserts seqs 0, 1, 3, 4 for crawl 7 plus a row for crawl 8, then fetches in batches of two: 2, 2, then 0, with two insert signals and four rows. Then it stores 5 and after it 2, and one fetch should return 2. There should be four insert signals in all, and the third should be at row 2, which shows the late row went in place rather than at the end. Finally, all six URLs should read back in `seq` order.